The macro application from the randomiser into the effect panels lacks test coverage in several places. Nothing checks that one application fires only the panel callbacks it must, rather than one for each of the roughly ninety knobs it sets. Also unchecked: that the EQ group writes both channels of every Smart EQ band and that a reset zeroes them, that the crush step sets the distortion suite's mode, that MetaControl's bent targets stop at their bounds, and that the other panels stay allocation-free on the audio side. I want these behaviours pinned so later refactors cannot quietly break them.

Today the tests cover the space group's knob and pan writes, the TimePro mode choice, the crush, timing and stereo steps, a few MetaControl modes, the panel captions and allocation on the DelayVerb and Smart EQ audio paths. What they leave open is the cost and reach of one `applyMacroTargets` call. A space plus TimePro application writes a great many sliders. If each write notifies, every panel's callback chain runs once per knob. So I want a test that seeds the randomiser (41), sets space and TimePro to 100, attaches a `ChangeCounter` to every knob on DelayVerb, Atomizer, StereoUtilityMax, TimePro (including its `mixKnob`), and each Smart EQ band knob plus its DYN macro knob, and allows notification only from a short caption list per panel.

I match knobs by caption, not by pointer. The captions are already asserted elsewhere, and `getAllKnobs()` gives me every knob without naming members. That is also why I extend the caption test: the Smart EQ band knobs the TimePro group sets (THR, ATT, REL, DRV, CHR, AIR, DEN, MRT, MDP) and the DYN macro knob need their names checked on every band. Without that, a caption-based allow list could pass by accident. TimePro and Smart EQ get empty lists, so any notification from them fails with the panel and knob name in the message. I also require the total to be above zero, or a run where nothing is written at all would pass too.

For the EQ group, seed 19 at 100 % should clear `eqPending` and put `r.eqGains[b]` into both `gainLeftDb` and `gainRightDb` of each band. I assert that at least one gain exceeds 1 dB so the comparison is not trivially zero against zero. Then setting the amount to 0.5 counts as below 1 %, and the reset should reach the bands the same way a draw does, leaving every gain at exactly 0. Whether the production path already treats the reset as a draw needs a look.

In MetaControl, I push mode 1 at full coupling with reverb mix, decay and size and TimePro halfTime and halfSmooth already near their tops. Each should stop at its bound: 100, 20, 1.0, 8 and 100. For mode 4 on a wide EQ, {30, -30, 0, 0, 15, -15}, the expected gains are {18, -18, 2, 2.8, 12, -12}. The low bands stop at 18 dB and the top two at 12. TimePro drive, saturation and metaEnergy should scale with 52.8/60, as 40·x, 30·x and 1.5 + 4·x, while delayTime stays 30. I'll compute these with float expectations, since the scaling is not exact.

The crush step test should also confirm that the distortion suite ends up in `kompressorMode`, next to the offset targets it already checks.

For allocation, the groups also write StereoUtilityMax, Atomizer, TimePro and the distortion suite. I'll drive their processors through the `EffectProcessor` interface the chain uses. I prepare them at 48000 Hz and 512 samples and warm each up once, so a one-time setup allocation does not count. Then they process inside the measured scope alongside DelayVerb and Smart EQ, and the counts must stay clean. The new test needs `<memory>` and `<string>` for the watched-knob records.